When backing up an old iPhone that is locked or does not yet trust this computer, reading its music fails. The summary line for that kind then says "it could not be read from your old phone: …" with the raw reason appended. That wrapping hides the phone's own plain message about what to do. When the phone refuses this computer, the line should show the phone's own explanation, so people understand why no songs moved.

In backupOldDevice's failure handler, once a job is known not to be cancelled, the failure line for the kind is picked by a ternary. If the exception name is "iTunes XML file not found", it blames the music library. Otherwise it wraps e.reason() in "it could not be read from your old phone: %1". The iPhone music source can now reach the phone's file service, probably through iPhoneMusic. When that service refuses an untrusted or locked phone, it raises an exception whose reason is already a full, user-facing explanation. Wrapping it again reads badly and puts blame oddly.

I am replacing the ternary with a default string plus overrides. The library case stays as it is. When e.name() equals vtr::iphone::kPhoneNotTrustedException and the reason is not empty, the reason is used directly, with its first character lowercased so it fits the sentence the line continues. Comparing against the exported constant keeps the name in one place, instead of copying the literal here as the library case does. An empty reason falls back to the generic line so nothing blank appears. The alert path via showAlertOnMainThread is unchanged. The end-to-end test with a locked phone should pin down that the music line shows the phone's reason and that only one alert appears.